The comment on how output and input files are kept apart overstates what the locks do: it never says they are advisory, so a reader could think a program that takes no lock, such as a shell appending with >>, is kept out. The comment should state this limit. A stray remark at the end of file_open should go. The fallback used where locks are refused should get test coverage.

The comment above held_file explains the rule: a writer takes a whole-file write lock, a reader that does not share writing takes a read lock, and OFD locks conflict even between two opens in this process, which is why `lfswap a.txt a.txt` fails. Where a file system refuses the locks, a table of this process's own opens keeps the same rule. What it leaves out is that these locks are advisory. A program that takes no lock is not kept out. Anyone reasoning about what the tool protects against needs that stated, so I'm adding one sentence with the shell's >> as the example. The code stays as it is. The remark at the return of file_open about descriptors 0..2 and handles being offset by one describes how handle_of encodes a descriptor, not anything file_open decides. I'm dropping it. I still need to check that handle_of documents that offset itself.

Since the comment leans on the table fallback, a test should pin that path down. With a fault that makes the locks refused, naming the input as the output must still fail with "error opening output file" and leave the input unchanged. A new output file must still be written normally. A separate case should show that an output that cannot be emptied fails the open and keeps its old contents.